A team program started before the instructor restores or creates the game can leave an empty SQLite file behind. Later that empty file counts as an existing game, so the restore and the instructor's login go wrong. New game files get default permissions, although they hold password hashes. Dropping or replacing a game goes ahead while other programs still have it open, and on the server it forcibly cuts them off. Opening a missing game should create nothing, and an empty file should count as no game. New files should be readable by the owner only. A game in use should be refused with a clear message. The user-facing messages here should be in Chinese, like the rest of the program.

Today `Dialect::configureConnection` gives SQLite the plain file path with only a busy timeout. Any non-read-only open therefore makes the file when it is missing. `gameDatabaseExists` only asks `QFileInfo::isFile`, so a zero-byte file left by such an open passes as a game. `createGameDatabase` makes the directory and relies on the open to create the file, with whatever default permissions apply. `dropGameDatabase` deletes the file and its `-wal`/`-shm` companions without asking whether anyone is connected. On Postgres it runs `drop database ... with (force)`, which terminates other sessions.

For opening, I want three cases in `configureConnection`. Read-only stays as it is. An explicit `settings.create` keeps the plain path so SQLite may create the file. Everything else opens through a `file:` URI with `mode=rw` and `QSQLITE_OPEN_URI`, which opens for reading and writing but never creates. That decides it at the SQLite level, so it does not depend on a file check done just before. `Database::open` also has to refuse a game file that is missing or has nothing in `sqlite_master`, and report `kNoGameDatabase`. `gameDatabaseExists` can then open the file with `create` and `standalone` cleared. It treats `kNoGameDatabase` as a plain "no", and passes any other failure on as an error. Callers that work on arbitrary SQLite files need the `standalone` path, and some tests need updating to use `DbSettings::standaloneFile`.

For creation, I make the file myself, empty, and set it to owner read and write before SQLite touches it. SQLite then gives its WAL and shared-memory files the same mode. If the file already exists I leave it alone and go on, and the open with `create = true` does the rest.

Whether a game is in use needs a method per backend. On SQLite, every game connection runs in WAL mode, and only the last connection can switch the journal back. So I open a separate probe connection with busy timeout 0 and the same non-creating URI, then run `pragma journal_mode=delete`. If the answer is "delete", nobody else is there. Any other answer, or a failed probe, counts as in use, and an open failure carries its text out. Each probe needs a unique connection name, which an atomic counter provides, and I remove the connection after its scope ends. A missing file is simply not in use. On Postgres I count rows in `pg_stat_activity` for the database, leaving out `pg_backend_pid()`. A session that just closed lingers briefly, so I ask up to 10 times, 100 ms apart, before calling it busy.

`dropGameDatabase` checks in-use first and fails with `kGameInUse` unless a more specific error was already set. The server drop loses `with (force)`. If a program connects between the check and the drop, the server refuses instead of killing it. The messages I touch here become Chinese, and in the database code `errorText` switches to `simplified()` so multi-line server texts fit on one line.

Tests need to close their own connection before restoring; otherwise their own connection makes the game look busy. One test should pin down that opening a missing game, and also an existing empty file, fails, reports no game, and creates no file. Restore tests should also check that bad backups leave the game's rows untouched, reading them through a fresh connection.